Only the Wayland backend logs what the desktop allows (capture, paste, shortcuts, tray, start at login, and why not). An X11 run logs nothing about it, so reports lack that first clue. The program should log these capability lines at startup whichever backend it chose.

Right now createWaylandPlatform walks platform->capabilities.logLines() and writes each line under the lcWayland category, just before copying the capabilities out to the caller. That is the only place those lines get logged, so what gets logged depends on which factory built the platform. The capability lines describe the running session, not Wayland, so they belong where the program starts. main already receives the platform from createDefaultPlatform, so after that call I can log the same lines under lcApp, once, for every backend. Then I drop the loop and the WaylandLog include from the Wayland factory. I still need to check whether anything else in this file uses lcWayland.

The X11 factory probably has no such loop. I still need to check that, or the lines would be logged twice on X11. The *capabilities out-parameter stays as it is for callers that want the struct. A test should start the program on each backend and expect the capability lines exactly once, under the app category.